Several test sources no longer match what the project's formatter produces under its current settings. Lines such as the dropped-bar initializer in `UpdatedWithNotes` run past the width the style now allows, and the long `WriteRun` call in `StatusesAndIconsByKind` is wrapped in a shape the formatter would not choose. Any formatting check flags these files, and every later edit would bring in unrelated whitespace churn. Bring these tests in line with the formatter's output without changing any test's meaning or expectations.

The code itself is correct. The dropped-bar initializer in `UpdatedWithNotes` is a single line holding a `Bar` dated 27 June 2024 paired with `BarFault::PriceNotPositive`, and it is now wider than the configured limit allows, probably because the column limit was narrowed. In `StatusesAndIconsByKind`, the `WriteRun` call breaks right after the opening parenthesis and packs its outcome list into a few wide rows. With the narrower width, the formatter would rather keep `folder` on the first line and align the remaining arguments under it, one or two outcomes per line. The same kind of overflow appears in other test files: the `Dropped` helper's `push_back`, a `MergeCase` entry, and a `MergeWithStored` call. So this is a sweep across files, not a fix to one.

I could hand-wrap only the lines that overflow, but that leaves the layout to the next person who runs the formatter. Running the formatter over the affected files is the better choice, so that its output becomes the single source of truth and nothing drifts back.

The risk is a semantic change hidden inside whitespace. The outcome list must keep the same entries in the same order: UP, ONE, KEPT, SAME, XYZQ, BUSY, STOP, with `{"LATE"}` as the last argument. The bar date and fault must stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and a formatting check over the files should report them clean.